The simulated baseline PIC16F54/57/59 parts reject ICSP commands whose upper two bits are set. Their programming specifications (DS41207D, DS41208C, DS41243B) define every command as two don't-care bits followed by four bits that count. A programmer that sets those bits, for example sending "x x 1 0 0 0" as Begin Programming, should program and read these chips exactly as it does with the bits clear, and nothing should be logged.

In FamilyOf, the baseline core-type branch sets endCommand to kEndProgramming0E, externalBegin and bulkTakesConfig, then returns early. It never sets lowNibble. That flag already gives the 16F7X (algorithm 2) its behaviour of counting only the low four command bits. So a baseline part that uses algorithm 2 decodes all six bits, and a command with a don't-care bit set probably becomes an unknown command. The 16F54/57/59 specs describe the same four-bit encoding, but the header comment does not yet name them. The fix is to set lowNibble when algorithm == 2 inside the baseline branch.

I tie the flag to the algorithm rather than to the whole baseline branch. The other baseline flash parts (algorithms 10 and 15) follow different documents, and I don't want to change how they decode commands. I also update the header comment and the field comment to name the 16F54/57/59. Which baseline devices actually map to algorithm 2 still needs a check in the device table. A test on PIC16F54 should repeat the Load, Begin, End (0x0E), Read and Increment sequence with each don't-care value 0x00, 0x10, 0x20 and 0x30. It should check that every word reads back as written and that the log stays empty.